Discovery always sends its datagram to the address given, on the fixed discovery port. A controller on this machine that listens on some other port, such as a simulated bench, can't be found. Discovery should accept an address ending in ":port" and ask there instead.

Right now PortLink::SendDiscovery passes the whole address string to ResolveIPv4 together with kDiscoveryPort. Because of that, "127.0.0.1:40123" gets treated as a host name and never resolves. A simulated bench that binds its own UDP port next to the real controllers' port can't be reached this way. I'll split the address into host and port in one parsing helper next to ParseDottedNumber, returning both. SendDiscovery then resolves the host part with the chosen port. Parsing inside SendDiscovery would have been shorter, but a separate helper lets a test check the parsing directly.

I split at the last colon, and only when it comes after position 0. The tail must parse as an unsigned number from 1 to 65535. Anything else, such as "x", 70000, or no colon at all, falls back to the whole string on the discovery port. The test should check that a reply from the local responder sets RemoteHost to the bare host. It should also check that plain names, a non-numeric port and an out-of-range port all keep kDiscoveryPort.